With a buffered audio output, the heard frame only moves when the output reports its latency from its writing thread. Positions and lyrics follow that frame, so on a busy machine, where that thread wakes late, they stall and then jump. Meanwhile the sound keeps playing between two writes. Once the server is actually playing the stream, the heard frame should advance smoothly with real time between reports. It must never go back and never pass what has been rendered. While the server is not playing, it should stand still as it does today.

Today the board keeps the heard frame in a single atomic, heard_. HeardFrame only loads it. SetLatency raises it to the rendered frame less the told latency, and only when that is higher. BeginBuffered only marks the output buffered. So between two latency reports the frame is frozen, even though the device is draining its buffer at a steady rate. The lag of the writing thread becomes visible as stutter in positions and lyrics.

I want the heard frame extrapolated from the steady clock. BeginBuffered takes the output's sample rate. SetLatency also receives whether the server plays and the steady-clock moment of the report. When playing, it stores an origin: the heard frame at clock second 0, computed as heard minus seconds times rate. HeardFrameAt(seconds) carries that origin forward and caps the result at frame_, the frames rendered. When not playing, or after BeginBuffered or EndBuffered, the origin is NaN and the stored frame is returned as it is. I prefer a stored origin over recomputing under the lock, because readers are on other threads and should stay lock-free. The rate is written under the lock before the origin is released, so a reader that sees a non-NaN origin sees the right rate.

The tricky part is monotonicity. A new report may place the sound behind where the clock had carried it. Readers may also pass an earlier moment after a later one. So heard_ becomes the floor of every reading: readers raise it with a compare-exchange loop, which makes it mutable, and return the maximum. SetLatency raises it the same way instead of with a plain store, since readers now write it too. HeardFrame becomes HeardFrameAt(SteadySeconds()), and SteadySeconds is exposed so callers and tests share one clock. The interface callback gains the playing flag. The output passes along the flag it already has, and the host supplies its sample rate and the current time.

Tests should pin down several things. Extrapolation from a report. Capping at rendered frames. No regression when an earlier time is read later. A report behind the clock holding the frame until the clock catches up. Standing still when not playing. Falling back to the rendered frame after EndBuffered. The existing test also needs updating to pass a rate and a not-playing report.